Every view that shows database content (channel page, schedule page, EPG, schedule view, control bar) implements its own BeginUpdate/EndUpdate bracket around box operations. Only the channel page handles nested operations, through its own depth counter. All views should handle nesting the same way, so no view re-enables drawing or reads records while an outer operation is still running.

Today the channel page keeps an m_updateDepth counter. BeginUpdate counts up and only the outermost call disables updates on the group box and list and sets the list updating. EndUpdate ignores unmatched calls and acts only when the depth drops back to zero. The schedule page, EPG view, schedule view and control bar implement BeginUpdate/EndUpdate without any counter. A reload started from inside another operation's wait would therefore turn their lists back on too early. Copying the counter into each view would repeat code. The better fix is a shared CKelvoView base that owns the public BeginUpdate/EndUpdate and the depth counting, and calls protected OnBeginUpdate/OnEndUpdate hooks only at the outermost level.

So in this header BeginUpdate/EndUpdate become protected OnBeginUpdate/OnEndUpdate overrides, and m_updateDepth goes away. RefreshContent stays a public slot override. The other views get the same renaming. The control bar and EPG view start deriving from CKelvoView. Callers that connect to BeginUpdate/EndUpdate as slots, especially for the control bar, still need a look. Tests should check that nested Begin/Begin/End keeps updates disabled, that the final End re-enables them, and that an unmatched End does nothing.